When a main-window switch or Exit cannot write the settings file because something unreadable stands at its name, the message gives generic save advice ("the next save then writes…"). The main window has no plain save of its own, so the pilot should instead learn that the window stays open with its inputs and what to do before choosing the menu item again.

Each writer has a `LeftFileWords` triple: what was not saved, what to do about a file that cannot be read, and what to do about a file whose earlier reading failed. For the main window, `kMainWindowWords` advises "Move it out of the program folder; the next save then writes a new one." The settings writer, `WriteSettingsFields`, says much the same about "a new settings file." Those saves only happen as a window switch or Exit, and the callers are to add their own closing text through `SwitchRefusedText`: the window stays open with its inputs, and choose the menu item again. With both texts, the message would give the advice twice and promise a "next save" the pilot never makes.

So I will empty the middle field in both triples and leave that advice to the callers. I will keep the reread advice for the main window, since only W&B Configuration can fix that case. I will reword its ending to "after that it can be written" so it no longer promises a save. The test for the failed-reading case needs the new wording. The WB window tests should check that a refused switch leaves one message containing the stays-open line and ending "choose Takeoff again." (or Landing), with the typed loading kept.